Loading large download-info files is slower than it should be. Every file read builds a lookup of all its section names, even though most callers ask for only a few sections by name. Reading an item's keys compares every key with every wanted name. Callers that need the file's raw bytes after a load also have no way to get them, so they must go back to the file. Loading should do less needless work and give back the bytes it read when they are the real file content. Lookup results must stay exactly as they are.

Today `Parse` fills `m_firstSection`, an `unordered_map` from each folded section name to its first section, including the unnamed leading section under the empty name. `FindSection` answers from that map. The costly case is `LoadParsed`, which walks every listed section and, per item, looks its keys up by name again. The map costs a string fold and a hash lookup per header, and the name lookups repeat that work. I want to drop the map. `FindSection` becomes a front-to-back walk that stops at the first match, which is cheap for the few by-name lookups. Whole-file walkers get `ListedSection(index)`, backed by `m_listedSections`, which records where each listed name lies in `m_sections`. Unnamed sections are never listed, so positions in `SectionNames()` and `m_sections` differ, and that vector bridges them.

`ListedSection` matches `FindSection` only when no earlier section shares the name. `LoadParsed` skips names already in its map by `ToLower`. I still need to check that this agrees with the profile folding, probably for ASCII at least. `FindKeys` gets a lengths array so that each key is compared only with names of its own length. The slot reader needs matching lengths, and `LoadFrom` needs to take a section view instead of file plus name.

For the bytes, `DecodeContent` reports whether it decoded a byte order mark. `TextIsFileContent` is true only for unmarked text read from a file, so callers copy `Text()` only when it truly is the file. Tests should pin down several things: `FindSection` returns the first of duplicate names, ignoring case, and still answers to the empty name. `ListedSection` agrees with `FindSection` for first-of-name sections. Key lookups give the same results as before. The flag is false for BOM files.